The tests that run trevolia_solve as a program all write their stdin input to one fixed file in the test temp directory. CTest runs these tests side by side, so one run can overwrite another's input and fail at random. Each run should read only its own input, and nothing should be left behind afterwards.

Today RunTool writes the input text to TempDir plus "solve_tool_input.txt". It then builds a shell command that redirects that file into TREVOLIA_SOLVE_TOOL, reads the output through popen and parses the lines and exit code. The file name is the same for every test. When CTest starts the tests of this program as separate processes at the same time, one process can rewrite the file while another's tool is still reading it, and a test then sees the wrong input. The file is also never deleted.

The simplest fix is a name each process owns: I add getpid() to the name, which needs unistd.h. Tests inside one process run one after another, so a per-process name is enough. An in-memory pipe into the child is another option, but it would mean replacing popen. I remove the file right after pclose, once the tool has finished reading it and before the status is decoded. That leaves the temp directory clean and keeps stale per-pid files from piling up. The existing tests already pin down the behaviour, and they should now pass when run in parallel.